Our alphabetical order does not treat canonically equivalent lines as the same text. The collator runs with ICU's default normalization setting, which only promises equal results for text already in FCD form, so a line whose combining marks come in a non-canonical order can collate apart from its equivalent. Lines the collation does find equal then fall back to raw byte order, not the Unicode standard's identical level. I want canonically equivalent lines to collate equal, and collation ties to be broken by their NFD code points, then by bytes. Compare and the file sort must agree on this order.

Today TAnsiCollator opens the CLDR root collator and leaves UCOL_NORMALIZATION_MODE at its default. Compare returns Collate's result and, on a tie, the sign of a byte comparison. The sort does the same: when whole keys are equal, SortEqualKeys orders lines with a plain line compare. So two problems stack. First, non-FCD input such as marks in an unusual order may not collate equal to its canonical equivalent. Second, precomposed and decomposed forms that do collate equal are ordered by UTF-8 bytes, which has nothing to do with the text. The fix is to turn normalization mode on right after ucol_open, and to add a tiebreak that compares NFD code points before bytes. Compare then reads Collate, then Tiebreak. Both return early on equal bytes, so Compare still gives zero only for equal bytes.

I want the NFD comparison to stream rather than normalize each line whole. Lines can be arbitrarily long, and ICU counts in 32 bits. So I read code points from the source one at a time and cut a piece wherever unorm2_hasBoundaryBefore says the next character starts afresh. I normalize only that piece into a reused buffer and hand out its code points. Pieces can only grow through long runs of combining marks. Past IcuMax / 4 units I throw length_error rather than overflow the int32_t lengths. When unorm2_normalize reports U_BUFFER_OVERFLOW_ERROR, I resize and retry. I compare UChar32 values, not UTF-16 units, so supplementary characters sort in code point order. U_SENTINEL is negative, so a line that ends first sorts first.

The reader has to follow the decoder's three shapes. UTF-8 goes through U8_NEXT_OR_FFFD, matching how ICU reads it, so each ill-formed piece becomes one U+FFFD. Two lines that differ only in their bad bytes therefore tie here and fall to the byte comparison. Single-byte code pages go through the byte table. Other multi-byte pages are decoded whole into the scratch buffers, with the same MaxBytes limit Collate already enforces.

To keep long shared starts cheap, I reuse SafePrefix. It currently builds the unsafe set inline, so I split that into Unsafe() and pass the set in. ICU counts every character of nonzero combining class as unsafe, so anything outside the set also starts afresh in NFD. That makes skipping the shared prefix valid for normalization too. On UTF-8, if both remainders are pure ASCII, they are their own NFD, so a byte compare of the remainders is enough.

Collate also gets a fast path for UTF-8 lines within IcuMax. The key table already serves TableKeyPart, so I move its static into a shared Table() and try its Collate first, falling back to ucol_strcollUTF8 when it answers NotCompared. Whether the table's weights still match ICU with normalization on needs a check. Elsewhere the header must declare Tiebreak and the new private helpers and forward-declare TKeyTable. In the sort, SortEqualKeys must take a collator and call Tiebreak. Its resolve lambda must create its own collator for the equal-keys case too, not just the later-keys case.

Tests should pin down several things:
- A precomposed letter and its decomposed form collate equal, and marks in swapped canonical order collate equal as well.
- Compare orders such pairs by NFD code points, then bytes, and returns zero only for identical bytes.
- The sort's output agrees with pairwise Compare on exactly these ties.
- A long shared prefix followed by a combining mark behaves the same as the short case.
- Ill-formed UTF-8 and a multi-byte code page take the other reading paths and still give a total order.